The text code still builds its escapes for unprintable characters with printf-style formatting, and so do the failure report and the JSON output. I want these few fixed-width hexadecimal escapes produced without that machinery. The output must stay byte-for-byte the same: "\x" with two lower-case digits, "<XX>" for a byte that is not UTF-8, and "<U+XXXX>" for a hidden code point.

Today ShowChar fills shown.Escape with std::snprintf in three places: control bytes other than tab, newline and return become "\\x%02x", a byte with no valid UTF-8 length becomes "<%02X>", and a code point that IsHidden accepts becomes "<U+%04X>". Elsewhere, the failure report now has to be built without allocating, and the JSON is written by hand. So a shared WriteHex helper in text.h is the natural tool here too, and using it lets this file drop cstdio. It takes a minimum digit count and an optional lower-case flag, and it returns the end pointer so the closing '>' can be written right after the digits. The prefixes are simple: I set the characters one at a time, or memcpy "<U+" (cstring is already included).

One difference matters. snprintf wrote a NUL and truncated to sizeof Escape, but WriteHex does neither. The tab/newline/return branch already writes only two characters, so Escape is probably zero-initialized, and I'll confirm that. A code point above 0xFFFF gives more than four digits, so I also need to check that Escape holds "<U+" plus six digits plus '>' and still has a NUL after them. Tests should pin down the exact text of each form: lower-case digits after "\x", upper-case digits in "<..>", the four-digit padding, and a hidden code point above the BMP if IsHidden accepts one.